Our status output still disagrees with `git status --porcelain` in several cases. Today the test table records these as known exceptions. A mode-only change that is staged shows as `T` where git shows `M`. A file staged as a symlink shows as `M` where git shows `T`. In the work tree, an executable-bit change goes unreported, a file swapped for a link (or the reverse) reads as modified, and a file replaced by a folder is listed differently. Status should match git in all of these. It should also honour `core.fileMode`, `status.showUntrackedFiles` and assume-unchanged entries, so that scripts reading our output get git's answer.

`stagedChange` checks the blob id first and returns `modified` on any difference. Only when the ids agree does it compare mode text and return `typeChanged`. That gets both cases backwards. A pure 644→755 flip is reported as `T`. A file turned into a link with different content is reported as `M`. Git reserves `T` for a change of entry kind (regular file, link, gitlink) and calls a change of the executable bit `M`. The kind test therefore has to come first, and a mode difference within the same kind has to count as modified just like an id difference. Reordering the existing comparisons is not enough on its own, because comparing `modeText` cannot tell a kind change from a permission change. I need a dedicated `changesEntryKind` test on the two modes.

On the work-tree side, `checkByMetadata` only decides between deleted, added, submodule and the time/size/content path. It never looks at whether the indexed entry is a link or at the file's executable bit, so a kind change falls through to hashing and becomes modified, and an exec-bit flip is invisible. I will add `typeChanged` and `modeChanged` results ahead of the racy-time logic. Both must be conditional on configuration. With `core.fileMode` false, the executable bit does not count. With `core.symlinks` false, a link is checked out as a plain file holding its target text, so link-versus-file is meaningless. Reading both once per comparison into a small rules struct keeps the per-entry check cheap. Entries flagged assume-unchanged should be skipped along with skip-worktree ones, as git trusts them.

Staging has to agree with this, or our own add would leave a permanent ` M`. Right now `stage` only keeps 755 if the old entry had it. Under `core.fileMode` it should take the bit from the file on disk, and otherwise keep the recorded one. How the untracked walk treats a folder replacing a tracked file, and the `status.showUntrackedFiles` values `all` and `no`, still needs a look. The test cases now expect git's listing there too.

The tests should drop the expected-output and explanation overrides so these cases compare directly with git's porcelain. New cases cover a committed link replaced by a regular file holding its target text, exec bit with `core.fileMode` false, an assume-unchanged file rewritten to a different size, untracked files under `all` and `no`, and the folder-for-file case with every untracked file listed.